Form factories get only a plain mode string when a form is opened. A stats or config form cannot receive any other opening data, and no form can take extra arguments at open time. Forms should get a richer set of opening arguments, and existing forms should keep opening exactly as they do now.

Today each registry.add entry in registerStatsForms takes a lambda of the form (const FormServices &, const QString &mode). JobStatForm gets that mode string directly. NewBookStatForm ignores it. The registry's factory signature is moving to a FormArgs parameter so a form can be opened with more than one value. Every registration therefore has to follow, here and in the other registration files such as registerAssignForms. I keep JobStatForm's constructor as it is and pull the mode out with formMode(args). That keeps this file to a signature change. It does not widen JobStatForm to take FormArgs, which would spread the change into the form itself.

Lambdas that ignore the argument just change their unnamed parameter type. The registry and every caller that opens forms still need a look, so that each builds a FormArgs where it used to pass a string. A test should check that opening frmStatJob with a given mode still gives JobStatForm that same mode. It should also check that an empty or missing mode behaves as the empty string did before, and that frmNewBookAllStat still opens.